The box-shape tests (rectangle, rounded rectangle, ellipse, text, image, widget) have grown heavy. Many cases repeat what a neighbouring case already proves. Every shape kind is cloned and serialised one after another even though they share one path. The ellipse painting checks probe single pixels of rendered images, which makes them fragile. I want a leaner suite that keeps one clear case for each distinct behaviour: drag conversions, the empty-box guard, angle truncation, property round-trips through save, open, copy and paste, and exact clone geometry. It should drop cases that add run time and maintenance without new coverage.

Today `roundrectRadius` drags the radius handle through seven rows. `ellipseHandlesAndDrag` opens with a direct check of `handlePosition(9)` and `handlePosition(10)` for a start of 90 and a span of -135. `ellipsePainting` renders filled pie, arc and chord ellipses and probes individual pixels by angle and radius. `xmlAndCloneKeepWhatWasSet` runs six element kinds, then rewrites every registered property with its own value, then checks widget kind and proxy geometry. `cloneKeepsExactGeometry_data` repeats the odd-size row for all six element types.

Much of this overlaps. Per the comment I am writing, every box shape clones through one routine, so an odd-size clone of `<rectangle/>` covers the common path. `<widget type="13"/>` is the only other case worth keeping, because a widget also has to place its proxy. The fractional rectangle and the turned ellipse rows stay. The pixel probes in `ellipsePainting` depend on antialiasing and rasterisation. They mostly restate that the start angle, span and kind reach the painter, which is expensive to pin down by sampling pixels. I would rather delete them than loosen their tolerances.

For the drag table, I keep one row for each behaviour. Those are the overshoot to the right, the far-left drag on handle 10, the fractional truncation case, one in-range drag on handle 9, and the empty box that must divide by 1, not 0. The second empty-box row and the below-box clamp for handle 9 go. In the ellipse test, the counter-clockwise convention moves into the table comment, since the drag rows already exercise it.

In the round-trip test, the ellipse row gains `zValue=2`. That replaces what the roundrect row provided. The comparison loop still checks `zValue` against the loaded copy, because only clones may differ in `objectName` and `zValue`. The text row drops `rotation=90`, since the ellipse and image rows carry rotation. The image row's note about having no registered properties moves into a comment above the function. The loop that fed every registered property back through `setProperty` goes too. That leaves `propertyNamesOf` possibly used only in the later comparison, which still needs a look. If the widget block goes, `GraphicsWidgetItem`, `PushButtonKind` and `proxy()` may no longer be referenced in this file. With the painting test gone, `render` and `darkBounds` may be unused as well. I need to check each of these and drop any helper or include left dangling, as the text/widget test file does with its own render and mouse helpers.

Widget kind and proxy geometry are probably still covered by `widgetKinds` and `widgetFollowsGeometry` in the text/widget tests, which stay. I should confirm that before relying on it. The `cleanup` slot that flushes deferred deletes stays, because widget clones still leave proxies to the event loop.

After the trim, the suite must still pin down several things. The radius drag has to map scene points to ratio and handle position, including the empty-box guard. Fractional ellipse angles have to truncate correctly, including the swap and over-a-turn reset. Ellipse, text and image must keep the values a user set through save, open, copy and paste. A bare element must still load at the origin. Clones of a rectangle and a widget must keep odd geometry exactly, a rectangle clone must keep fractional geometry exactly, and a turned ellipse clone must keep its exact geometry too.